Today a turn time whose search converges but leaves no upper-stage propellant is tracked by a second verdict scheme that sits on top of the search verdict. Only the output layers know it is "no propellant left", and the targeted-run text reports it as converged or outside the design. The no-propellant case should be an ordinary verdict of the search, named no_propellant_left wherever verdicts appear. The target report should give the shortfall per booster and upper stage. The trades should still be able to use such a design.

At present this header declares CandidateVerdict, which copies the Verdict order and adds NoPropellantLeft. The implementation has a static_assert that only the two Infeasible values match, and candidateVerdict() works out NoPropellantLeft from a converged row that has a mission with negative remainingPropellant_kg. The candidate and performance fields and the performance text call candidateVerdict and candidateVerdictName, and a test calls candidateVerdict. The root problem is that the case is recomputed at the edges instead of being a verdict the search produces, so it is easy to miss. The converged branch of verdictText, for example, labels it Converged or "Outside the design".

Once Verdict carries NoPropellantLeft itself, I can drop the parallel enum and its name function. Callers then use verdictName(row.verdict). The Verdict enum, verdictName and the place the verdict is set probably need updating elsewhere. feasibleDesign now accepts Converged, or NoPropellantLeft when propellantLeft is false, and still requires a mission and a finite unrounded SC_M, so its comment has to say that. distanceFromDesign should rank NoPropellantLeft with Converged. The target text needs a shortfall line. Tests should pin the verdict name and feasibleDesign in both modes.